The tests-file reader treats a file saved with old Mac line ends (CR alone) as one long line, so the file cannot be read and the line numbers in its problems are wrong. It also reports a stray control character as "not UTF-8 text", which misleads the author because the character does not show. A line ended by CR, LF or CR LF should count as one line. A control character should be reported by name.

Today readTestSuite splits the bytes only at '\n'. A CR-only file therefore comes through as one line that holds '\r' characters, and isText rejects that line. isText returns only a bool, so the caller always reports the generic "not UTF-8 text" problem. That message is right for bad UTF-8 and wrong for a character like \x01. I'll have the check hand back the problem message itself, or nothing when the line is fine. A decode error gives the not-text message. A control character other than tab gives a new message that names the character through shownText, for example \x01. The notText hook in Reading then has to take that message. Reading::problem gets split so an already-built message goes through the same hundred-problem cap.

For splitting, I'll take each line up to the first LF or CR. A CR directly followed by LF counts as one end, and any other CR or LF ends the line by itself. So "\r\r" gives an empty line in between, and "x\r\n\n" gives one end and then an empty line. Tests should check cases, inputs, expected text and line numbers in a mixed CR, CR LF and LF file. They should also check that a line after a CR gets its own number in an error, and that \x01 produces the control-character message.